The headless platform has no calendar. When the engine asks for the local date and time, a batch run can only turn to the host clock. That makes the output depend on when and where the run happens, which breaks the backend's promise to be fully deterministic.

Headless runs should instead:
- start at a fixed, known date;
- let that date advance only as the virtual clock advances, through midnight, month ends, leap days and the wrap of the 32-bit millisecond timer;
- allow a different start date to be chosen.

Date text should be read strictly, with anything that is not a real Gregorian date refused.

Today `HeadlessPlatform` keeps a single `clock_ms_`, a 32-bit counter seeded from `options.start_ms` and bumped by `SleepMs`. `NowMs` just returns it. That is enough for frame timing. A calendar cannot be built on it, because the counter wraps after 2^32 milliseconds, and a date read from it would jump back when that happens. So the virtual clock needs a wider base. I'll track elapsed milliseconds since creation. `NowMs` becomes `start_ms` plus elapsed, truncated to 32 bits, so it still wraps as the old counter did. The local time becomes a 64-bit start date plus the same elapsed count. Both views then come from one source and cannot drift apart.

Reading the host's local time in headless mode is the obvious shortcut, and it is wrong. The time zone, the current moment and the host's C library would all leak into results that are supposed to repeat exactly. The SDL backend can and should ask the host. The headless one gets its own default start date, 2000-01-01T00:00:00, which is 946684800000 ms and a Saturday. The conversion itself I'd write as pure arithmetic on milliseconds from 1970, rather than leaning on `timegm` or `gmtime`. Those vary between platforms, may not cover years 1 through 9999, and handle negative times unevenly.

The date arithmetic carries the edge cases:
- Leap years follow the full Gregorian rule. 2000 and 1600 have a February 29, 1900 does not, and 2023 does not.
- Times before 1970 are negative. The split into day and time-of-day must floor, not truncate. -1 ms must read as 1969-12-31T23:59:59.999, not as something past midnight.
- Weekdays count from 0 for Sunday and must also be right for negative days.

The parser should accept exactly `YYYY-MM-DDTHH:MM:SS` and nothing else. It refuses:
- year 0, month 0 or 13, day 0, and April 31;
- hour 24, minute 60, second 60;
- a trailing `Z`, a space or a lowercase `t` in place of `T`, slashes, a sign before the year, a missing seconds field, and the empty string.

A lenient parser would quietly turn a typo in a start date into a different date, which in a deterministic run is worse than a refusal.

Alongside this, the platform's descriptive structs are being renamed: `WindowSpec` to `WindowOptions`, `MessageBoxSpec` to `MessageBoxDesc`, `ErrorDialogSpec` to `ErrorDialogDesc`. The existing window tests need to follow the rename. Their behaviour stays as it is; only the type and variable names change. The SDL backend gains `LocalTime` backed by the host, and states explicitly that its time is not virtual.

The tests should pin three things. First, a table of dates, with milliseconds and weekdays worked out independently. It should include 2000-02-29, 1969-12-31T23:59:59, year 1, 9999-12-31 and 1600-02-29. For each, check that parsing gives the expected count and that converting the count plus 999 ms back gives the same text, the expected weekday and millisecond 999. Second, a list of malformed or impossible dates that must all be refused. Third, the clock and calendar together:
- A default headless platform reports 2000-01-01 as a Saturday.
- A second platform starts 256 ms before the timer wrap at 2000-02-28T23:59:59 and sleeps 1500 ms.
- It must then report `NowMs` 1244 and a calendar of February 29, weekday 2, 00:00:00.500.